The WMI provider callbacks for port info (PortInfoQueryRegInfo, PortInfoSetDataBlock, PortInfoSetDataItem) have parameter lists wrapped much earlier than the project's configured line length. The formatter would lay them out differently, so any formatting check flags the file and unrelated edits pick up whitespace noise. The same drift appears in the matching declarations and in the simulated WMI sources and tests. I want these signatures laid out the way the formatter produces them, with behaviour unchanged, so future diffs in this area show only real changes.

Today the three callbacks break their parameter lists at a narrower column than the formatter uses. PortInfoQueryRegInfo puts MofResourceName and Pdo on separate lines. PortInfoSetDataBlock and PortInfoSetDataItem break after Irp, although GuidIndex and more parameters would fit on the first line. The bodies stay as they are: PAGED_CODE and, in the two set callbacks, the read-only or GUID-not-found status chosen from GuidIndex, and the WmiCompleteRequest call. The whole job is layout. The formatter fills each line up to the limit before wrapping, and hand-wrapped code like this keeps disagreeing with it.

I will rewrap by running the configured formatter, not by hand, because the point is for the result to match whatever the formatter emits. Hand-picked breaks would drift again. The same pass also touches the other WMI files: the extern "C" declaration of PortInfoSetDataItem, PortInfoQueryDataBlock's declaration, the simulated WMI helpers where short one-statement functions collapse onto one line, and two include reorderings. Those go together so the whole area is clean at once. The functional edits to the library's size checks and the IRQL check in WmiCompleteRequest are their own concern. I keep them apart in my head from this pure reflow, so no behaviour sneaks in unnoticed.

The main risk is a reflow that changes meaning. Here that can only happen if a parameter is dropped, renamed or reordered while being moved between lines. I will check that every signature keeps the same types and names in the same order, still has extern "C", PAGEABLE_ROUTINE and NTAPI, and still matches its declaration. A mismatch would not compile, since C++ does not allow extern "C" functions to be overloaded.

No new test is needed, since nothing observable changes. The existing WMI library tests, which drive query, set-block and set-item requests through a lambda device's own callbacks, should pass untouched. The build must still compile and link the extern "C" routines. Running the formatter again over the file should give no further changes; that is the real check that the layout has settled.